During an end-mark preview, the window's polling timer (时钟1) is not tied to the end-mark timer's armed state. It should run exactly while the end-mark timer is armed and stop once the preview ends, so that no stray ticks fire afterwards. The test should confirm this.

The Marking test EndPreviewStartsTheLeadInBeforeTheEndMarkAndStopsThere already checks that endMarkTimer() is armed after the preview seeks to the lead-in position. It also checks that the timer is disarmed after runChecks(), whether playback reached the end mark or was stopped. Nothing checks the window's own QTimer, ui().时钟1, which probably drives those checks. If that timer keeps running after disarming, or never starts, the armed flag and the real ticking fall out of step. That gap is what I want the test to cover.

I will assert 时钟1->isActive() right next to each isArmed() check: true alongside the armed check, false alongside the disarmed one. That ties the two states together in both the at-the-end case and the stop case without adding a new test case. I also need to include QTimer so that isActive() resolves on the widget's timer type. The production code probably has to start and stop 时钟1 wherever arming and disarming happen, and I still need to look at that code.